Saving the Sliced view with Save As Image draws the picture off-screen, often at a size different from the window. The saved file should look the same as the Sliced view on screen: the distortion map and the blend map applied, here mirroring the camera picture and halving its brightness, and stretched over the whole saved image at the requested size. Today this off-screen path is not covered, so the saved image could be uncorrected or fitted to the window size without anyone noticing. Saved images are what people share and check against the dome, so they must match the screen.

The existing SlicedViewTest cases check the Sliced view only in the window. ThisHostsMapsMirrorAndHalveTheCameraPicture writes a mirroring distortion map and a grey blend map of 128, then compares the sliced frame with the camera frame: the mirrored, halved picture should differ by at most 12, and the unchanged picture by more than 40. Save As Image goes through a separate off-screen render at a caller-chosen size, and nothing here checks that the correction also happens there, or that it fills the off-screen size rather than the window size.

The concern is that the off-screen render probably sets up its own target and viewport, and the slicing pass may read the correction textures, or size its output, from the window's state. I may need to adjust the off-screen path or the renderer in other files so the sliced pass draws into the off-screen target at its own width and height. I'll check that once the test shows whether it already works.

For the test, I render both frames through OffscreenRender at twice the window size, 2*W by 2*H, so a size mix-up shows. I make the view's context current, set the render mode on window->renderer() to Camera and then Sliced, call render, and reset the OffscreenRender before doneCurrent so its GL objects are freed while the context is still current. The RGBA bytes are wrapped in a QImage and converted to RGB888. Comparing off-screen with off-screen avoids depending on window pixels. The scaled camera value is c*scale/255, so scale 128 stands for the grey blend and 255 for no blend.

Edge cases: facet edges in the distortion map give a few bad pixels, so I skip a 4-pixel border and take the value at the 99.5th percentile of the sorted differences instead of the maximum, the same tolerance as the window test. The assertions are that the sliced image has the requested size, that it matches the mirrored, halved camera picture within 12, and that it does not match the plain camera picture, differing by more than 40. That last check shows the first one can tell the two apart.